Opening a record file for a run that is then refused still leaves traces. A file the open created stays behind, and an existing empty undo file is made 0600 even when the run never begins. A replace-mode file is created with a looser mode. Undo files that other users may write to, or that belong to another user, are still accepted. A refused run should leave the file system as it found it.

Today a kReplace open uses O_CREAT with 0666, so its mode depends on the umask. A kMustBeNew open creates the file 0600 with O_EXCL, or falls back to an existing file, which is probably chmodded to 0600 on the spot. RecordFile marks a must-be-new file as begun from the moment it is constructed. Begin only truncates. Nothing tells the file whether the run actually started, so a refusal after opening cannot undo what the open did.

I'll add a Keep call on WritableFile and have Begin call it before truncating. Only replace mode truncates, since a must-be-new file is already empty. Keep marks the file as kept and, for must-be-new, applies 0600 then, not at open. Both modes try O_CREAT|O_EXCL with 0600 first and remember whether they created the file. Until Keep, the file's destructor unlinks a file it created, but only if lstat still shows the same identity, so a name that now leads elsewhere is left alone. The open also needs to refuse files that others may write to, with "other users may write to the file", and files owned by someone else, with "the file belongs to another user". The fake file system needs the same create-then-remove behaviour.

Tests should pin down four things. A freshly made file is 0600 and is gone after a close without Keep, but survives one with Keep, in both modes. An existing 0644 file stays 0644 until it is kept. A 0662 file is refused with its mode unchanged. The other-owner refusal test needs root.